Which language messages appear in depends on the system and on details of the locale. Often a language list the user sets, probably LANGUAGE, is honoured only sometimes. Under C.UTF-8 or an English locale, asking for zh_CN or zh_TW should give Chinese, but it does not reliably do so. Gettext's own rule should apply everywhere: the list decides whenever it is set, except in the plain C or POSIX locale. A terminal whose charset cannot show the chosen script should not get garbled text. It should get the other Chinese script if the charset has it, and English otherwise.

Today MessageLanguageOfList maps a separated list such as "::zh" to a language, and it already has tests. What is missing is one rule for how the locale name and the list combine, the same on every system. There is also nothing that accounts for the output charset. The result is that a Chinese request is ignored under C.UTF-8 or en_US.UTF-8, and that Chinese text can be sent to a charset such as Latin-1 that cannot encode it.

I am splitting the decision into two pure steps that tests can drive with plain inputs. The first is ChosenMessageLanguage(locale, list, separator). It applies gettext's rule: the plain "C" and "POSIX" locales force English, and otherwise a non-empty list decides. Within the list, unknown entries are skipped, so "fr:zh_MO" gives Traditional. An explicit "en" ahead of zh_TW gives English. A list holding only "fr" gives English rather than falling back to a zh_CN locale. Only an empty list lets the locale decide: zh_HK or zh-HK give Traditional, while C.UTF-8, fr_FR or an empty locale give English. The second step is ShownMessageLanguage(wanted, shows). It takes a predicate instead of querying the terminal. If the wanted script cannot be shown, it tries the other Chinese script and then English. A wanted value of Other always ends in English.

The real predicate comes from LocaleCharsetEncodes. On POSIX it converts the text from UTF-8 to nl_langinfo(CODESET). It treats the text as encodable when no conversion is needed or when the converter cannot be opened, because ToSystem then writes the text as it is. It reports false only when ConvertPart stops short. On Windows it always returns true, since a console takes the characters themselves and a pipe or file takes UTF-8. The call site that builds the predicate still needs a look.

The tests pin down both tables. The first covers locale and list pairs, including the empty cases. The second simulates charsets by what they lack: UTF-8 or GBK lack nothing, GB2312 lacks Traditional, Big5 or EUC-TW lack Simplified, and Latin-1 lacks both. The predicate lambda reads a static array, so it needs no captures.